Pressing Alt+Return to switch between windowed and full-screen mode should toggle exactly once per press. Holding the keys down, or having the combination seen on several samplings in a row, must not make the window flip back and forth repeatedly.

InputState holds the cursor positions and KeyRepeatDelay, which blocks key flags for a number of 10-ms ticks, with Ctrl exempt. Nothing in it remembers whether Alt and Return were already down at the last sampling. A toggle driven from sampled key state probably fires on every sample while the combination is held. I plan to add a bool, AltReturnHeld, defaulting to false, and act only on the transition from not held to held. Reusing KeyRepeatDelay is the wrong tool: it is a timed suppression that also governs other flags. An edge flag matches what the user actually did. The sampling code needs a look, since it must update the flag every pass and clear it once either key is released. I am also dropping kMainTag, which appears to be unused now; any remaining references still need checking.

A test should hold Alt+Return across many samples and expect a single toggle. It should then release and press again and expect a second toggle. Pressing Return alone, or Alt alone, should toggle nothing.